"report --pdf" only works when quillon-cli's main hands the command library a Qt-based PDF writer. Without one, it is refused with "this quillon-cli cannot write PDF files". The command should still produce the dossier PDF in that case. Qt should stay a part that is loaded only when a PDF is actually asked for.

In `run`, the report command checks whether `--pdf` was given and whether `pdfWriter` is null, and throws `BadInput` if a PDF is wanted but no writer is set. The writer is a plain function pointer that main sets. Without that pointer the library has no way to get at Qt, so the only option today is to refuse. I want the Qt writer built as its own module, quillon-cli-pdf.so, exposing a C-style entry point. `report --pdf` will load that module through `load_dossier_pdf_writer` in cli/modules.h.

I resolve the writer up front, before `setup_facts` and reading samples. If no PDF is asked for, it is null. Otherwise it is `pdfWriter` if one was set, which is how the tests inject their own writer, or else the loaded one. Resolving early means a failed load probably fails before anything is written, and later the code calls `writePdf`. I need to update the header comment on `DossierPdfWriter`. I also need to drop the test case that expected `--pdf` to be refused. A test should check that an injected writer is still preferred over the loaded module.